The header-sealing helper is described and named as if it took only the header bytes, but the builder and the tests that edit a finished package actually hold the whole package buffer. I want to hand it that buffer directly and have it seal the header for whatever header size and descriptor the buffer holds. It should leave the digest alone when the header size puts the first block before the end of the volume descriptor, or when the buffer stops short of that block. That way a test that edits the header, even corrupting the size field, gets predictable behaviour when it reseals.

Today `seal_header` takes a span called `header`. It bails out if the span is under 0x344 bytes, then reads the big-endian header size at 0x340 and rounds it up to a block boundary with `blocks_for`. It skips sealing if that end is at or below 0x344 or past the span's end, and otherwise writes the SHA-1 of 0x344 up to that end into 0x32C. In `write_package`, the builder calls it with a subspan `{header.data(), base}`. The function already tolerates a larger span, but its name, guards and comment all frame the input as "just the header". That is the wrong mental model for a test that patches bytes in a whole built package and wants to reseal it.

I'll rename the parameter to `package` and move the offsets into the function as local constants. 0x32C is where the digest goes, 0x344 is where hashing starts, and the descriptor end is 0x379 + 0x24. The first guard becomes "the buffer reaches the descriptor's end", since the descriptor sits inside the digested range. The base check becomes "base below the descriptor end, or beyond the buffer, means leave it as is". Comparing against the descriptor end rather than 0x344 says what I mean: a header size that doesn't cover the descriptor isn't a real header. The builder then passes `header` whole instead of carving a subspan. The declaration comment in the other file has to say the same thing. I'll keep the return-silently behaviour rather than throwing, because tests deliberately build malformed headers.

A test should check several things. A freshly built package's digest at 0x32C equals the SHA-1 over 0x344 up to the first block. Editing a descriptor byte and resealing the full buffer updates the digest. A header size of zero, or a buffer shorter than the first block, leaves 0x32C untouched.